The registry tests no longer match the project's clang-format style, so running the formatter over the test sources produces unrelated churn. The out-of-style spots are the using-declarations near the top, the multi-line `.reg` file contents passed to `WriteTextFile`, and the environment case table in `RegistryDirectories.FollowTheEnvironment`. I want these tests to look exactly as the formatter would leave them. Later changes to the file should then show only real edits, and contributors can format the whole tree without touching lines they never meant to change. The tests must keep checking exactly what they check today.

The tests themselves behave correctly. The problem is layout. The using-declarations list `TScopedEnvironmentVariable` before `TempDir`. The formatter's using-declaration sorting apparently ignores case, so it wants `TempDir` first. In `ReadsAFileAsTheRegistryEditorWritesIt` and `MalformedLinesAreSkipped`, the file contents begin on the same line as `MachineFile()`, and the continuation literals are aligned under that first string. The configured style instead breaks after the first argument and indents the whole literal block. In the `FollowTheEnvironment` table, some entries wrap partway through the initializer. The style wants each element on its own line once an entry breaks, or the whole entry on one line when it fits.

The cause is probably that the formatting rules have changed, or that this file was never passed through them. Other test files in the same tree need the same reflow: wrapped call arguments, brace tables and trailing comments. So this is a tree-wide formatting pass, and this file is one part of it. I am not going to tune any formatting settings here. The aim is that the formatter leaves this file unchanged on its next run.

I could keep the current hand layout and fence each block with clang-format off and on markers. That is reasonable for a table whose columns carry meaning, and another test file in this set does it for a case table. Here, though, nothing depends on column alignment. The `.reg` contents are a plain list of adjacent string literals, and the directory cases read fine one field per line. Accepting the formatter's output is simpler and keeps these blocks under normal formatting later.

The main risk is changing data while moving it around. Every literal has to stay byte-for-byte the same. That includes the BOM escape `\xEF\xBB\xBF` at the start of the editor-style file, the `\r\n` line endings, the `\\` continuation on the `hex(2)` line followed by the `  00,00` line, and the deliberately broken inputs in the malformed-lines test. Those inputs include the unterminated name, `dword:123456789`, the missing closing bracket on a section, and the final `hex:01,\\` with no trailing newline. Adjacent literals are concatenated by the compiler, so reindenting them does nothing to the resulting string. I still need to keep each split exactly where it is. Merging two literals could let a hex escape swallow the characters after it. A file in the same set keeps such splits for exactly that reason.

In the environment table, reflowing must not reorder fields. Each case is the variable set, then the expected machine directory, then the expected user directory. The entry with an empty `XDG_CONFIG_HOME` now fits on one line. The entries with `"relative"` and an empty `TARVO_REGISTRY_DIR` become one field per line. Their values stay `/etc/tarvo/registry` and `/home/anna/.config/tarvo/registry`.

No new test is needed because behaviour does not change. I need two checks. The existing `FileRegistry` and `RegistryDirectories` tests should still pass unmodified, which confirms that no literal or expectation shifted. Running the formatter a second time should also leave this file untouched, which confirms that it now matches the configured style.